Two end-to-end tests in TestEverydayE2E build nearly the same page by hand. One is the test that clicks a full-window custom-scheme link. The other is pageFullScreenComesBack, which clicks a full-window button. Each copies the same two-frame requestAnimationFrame script that sets the title to "Shown", then waits for that title before clicking. The duplication invites drift, and every new click-driven test would have to copy it again. I want one shared way to serve a body, open it, and get the window back only once the page is actually drawn. A click must land reliably, and the two tests should read shorter.

Both tests do the same sequence today. They call server.setPage with a full HTML document: a head title ("Links" or "Player"), a body holding one fixed-position element that covers the viewport, and a script that waits two animation frames before setting document.title to "Shown". They then open the window with openWindow, QVERIFY it, and QTRY_COMPARE_WITH_TIMEOUT on Web1->LocationName() against "Shown" with a 20000 ms limit. The double requestAnimationFrame is there because the first callback runs before paint. The title change after the second one signals that a frame has reached the screen, so a synthetic click on the focus proxy hits the element and not a blank surface. Only the path, the head title and the body markup differ between the two pages.

I'll add a fixture helper next to openWindow and focusPage. It takes the LoopbackServer, the path and the body fragment, and wraps the fragment in a fixed shell with a placeholder title and the same readiness script. It opens the URL, waits with QTest::qWaitFor for the title to become "Shown" within the same 20000 ms, and returns nullptr if the window is missing or the wait times out. That keeps each call site to a single QVERIFY(w).

I considered keeping QTRY_COMPARE in the tests and only sharing the page builder. Folding the wait into the helper is better, because opening without waiting is exactly the mistake that makes clicks flaky. One cost is that a null return no longer says whether the load or the paint failed. The QTRY macro used to print the actual title on mismatch. I accept that for brevity. The placeholder title changes from the per-test names to a common one. Nothing in these tests appears to check the old titles, but that needs confirming. The path arrives as a QByteArray so it matches setPage directly, and it is converted with QString::fromLatin1 for server.url.

The script has to stay at the end of the body, after the caller's markup, so the element exists before the frames are counted. The behaviour the tests pin down stays the same: the link test still cycles the answer through false and true, and the fullscreen test still drives the button and checks the view comes back. Both should pass unchanged. If later tests need a click on a drawn page, they can use the helper instead of copying the script.